Running a backup from zorvanbackup-cli should behave the same whatever the job kind. Today a drive image job's foreground backup has its own entry point in the image create module. The "no job named", "Job is currently running." and run-result exit codes are also written separately per command. One shared path should give every kind the same messages and codes.

Right now the image commands header declares IsImageCreate and two other things. One is RunCreateImageJob. The other is RunImageJobBackup, which runs a drive image job's backup in the foreground, prints its log as it grows and cancels on Ctrl-C. The restore commands keep their own private jobNotFound, jobIsRunning and resultCode helpers. So each command that touches a job carries its own copy of the same error text and exit-code mapping, and the image kind has a backup runner of its own.

I'm moving those three helpers onto CliApp. jobNotFound returns 64 and jobIsRunning returns 3. runResultCode is static and checks cancelled first, then errors, then warnings, else kOk. The error stream is now flushed after each message. The image-specific backup declaration and the TJob_DriveImage forward declaration leave this header, which then covers only create. Any caller of RunImageJobBackup still needs a look, because it probably has to go through a kind-agnostic run instead. Tests should pin down the exit code for each outcome, including cancellation winning over errors, and the exact message text.